The damaged-file decode test for pictolan-probe fails on machines busy with other work, because its time limit of about a second per megabyte is too tight. The test should still catch hangs and runaway work, without failing just because the machine is loaded.

Right now, in ProbeDecode.DamagedFilesEndWithStatusZeroOrOneInTime, each damaged copy gets a limit of (1.0 + megabytes) * factor seconds. That is one second for starting the process plus one second per megabyte, multiplied by factor, which the header says is ten times as long for the sanitizer build. RunDecode enforces that limit. The header says the limit is only a guard against hangs and runaway work and is far above what a decode takes, but one second is close to what a loaded machine can need just to start a process and touch a small file. So it does not cleanly separate a hang from an ordinary slow run.

I'm tripling both parts: three seconds for startup and three per megabyte, with factor still applied on top. A real hang blows past any finite limit, so the larger allowance costs the test almost nothing. Timing the decode belongs to the benchmarks, as the header already says. The code comment and the header sentence "about a second per megabyte" both need rewording to match. Tiny files are the case that matters most here, since the fixed term is their whole budget.